On a sound card output the adaptive queue only grows when the endpoint reports an underrun. Some sound servers never report one. Instead their books freeze: the frames we queue stop going down while their mixer keeps playing without our data. Audio then drops out and the queue stays small, because nothing tells the sizer that something is wrong. The sizer should treat that kind of stall as a sign the queue is too short and grow it, the same way it does for a reported underrun. The null and manual outputs should behave as they do now.

Today QueueSizer::update takes three things: whether the stretch was fed, how many frames it fed, and the endpoint's underrun count. It grows the queue by kGrowPeriods periods, up to m_max, only when that count has risen during a fed stretch. Every kQuietSpellFrames frames fed without an underrun it takes a period off. That works only if the endpoint counts underruns. A sound server can instead stop consuming our queue while its own mixer plays on. From renderLoop's side, padding then stops falling. We see no underrun, so the queue never grows and it may even shrink through quiet spells.

I want the sizer to notice when the queue stops moving. It needs the frames queued now (padding, already read in renderLoop) and a clock, MonoClock::ns(). On each pass I work out what the previous pass left behind: what it found queued plus what it fed. If this pass finds less than that, the queue is moving, so I restamp m_movedNs. If it is not less, and the time since m_movedNs is longer than that left-behind amount lasts at the card's rate, the server has played past our data. In that case I grow and return right away. A real underrun would do the same thing, so I pull that growth into a small grow() helper that also resets the quiet count. I considered folding the stall into the underrun count instead. But then the check would depend on the endpoint, and the sizer is already where growth decisions are made.

There are edge cases. An idle stretch must never count as a stall: the queue runs dry on purpose then, so an unfed pass only restamps the time. A leftover of zero also cannot stall. Each stall restamps m_movedNs, so one long freeze grows the queue once per queue-length of time, not on every pass. The rate works as the switch. It defaults to 0, and 0 means stalls are not watched. renderLoop passes out->rate() only for the Alsa backend, so I move the `card` flag above the sizer's construction. The new parameters have defaults, so existing callers keep their behaviour. The header comment should describe stalls next to underruns.

The tests' SizerStep needs queued and ms fields and a rate column. Existing rows use rate 0 and must give the same results as before. New rows should cover three things. A queue that stays put for longer than its length at the rate grows by one step. A queue that falls does not grow. The same frozen numbers with rate 0, or during an unfed stretch, change nothing.